Our forms need a progress strip drawn inside a picture box. It should fill from the left with a chosen colour up to a given percentage and show a caption over the box. Where the bar covers the caption, the text must appear inverted against the bar, as the old VB screens did. Outside the bar, the box keeps its back and fore colours. Today the shared helpers offer no such routine, so each form would have to redo this drawing by hand and get it slightly different each time. I want one shared way to paint it, with tests that check the pixels.

The shared helpers already cover things like form setup; `InicializaFormulario` sets the icon and the command bar style. Nothing there paints a progress strip yet. The forms that show progress probably do it inline with VB-style drawing on a picture box, or not at all. I want one routine in the helpers that takes the box, the percentage as a `vb::Variant`, the bar colour as a VB long, and the caption text. It clears the box, draws the bar, then prints the caption.

Colour handling needs care. VB colours are BGR, so 0x0000FF must come out as pure red (255, 0, 0) in the QImage, and I have to convert it before filling. The bar width should scale with the box width, so 50 covers the left half and 100 reaches the far corners.

For the inverted caption, the VB approach uses a not-xor pen over the whole caption. Black text then turns into the bar colour's opposite where the bar lies underneath, and stays as plain fore colour on the white part. The other option is to print the text twice with different clip regions. That needs two colours and more bookkeeping, and it would not match how the old screens looked. So I'll emulate the raster op, if the picture box's drawing layer supports it; that still needs a look.

Edge cases: 0 must draw no bar pixels at all, not even a one-pixel sliver. When the text is empty, a percentage caption is still printed. 100 must fill right to the last column and row.

The test builds a 240×24 `ui::PictureBox` with white back and black fore colour and reads `drawing()` pixel by pixel. At 0 it expects no bar-coloured pixels but some dark caption pixels. At 50 it expects bar at x=30 and white at x=230. At 100 it checks both corners. In the middle it looks for cyan-ish pixels: low red, high green and blue. These prove the caption is inverted rather than simply overdrawn. The test needs the PictureBox header, QImage and `<functional>` for the counting lambda.